ModbusLink awaits the transport in awkward spots: inside `if` conditions, as the right operand of `||`, and as the controlling expression of `switch`. Compilers have had trouble with coroutine suspension in such places, and the code is harder to read and step through there. Each transport call (open, send, receive) and each internal readiness check should be awaited in a plain statement, with its result named before it is tested. How the link behaves must not change: the same outcomes, the same reopen rules and the same error texts. The continuation lines should also match the project's formatting.

Today `exchange_once` tests `co_await ready_for_request(outcome)` directly in an `if` and switches on `co_await transport_->send_all(...)`. `await_reply` switches on `co_await transport_->receive_some(...)`. The resync branch of `ready_for_request` and the failure branch of `drained` both use `!transport_->reopens_at_once() || !co_await transport_->open(last_error_)`. In that form the suspension sits on the right side of a short-circuit operator. `ready_for_request` also opens the transport inside an `if` condition.

These are the places where a coroutine suspends partway through evaluating a condition. Some compilers' coroutine support has had defects around awaits in short-circuit operands and in conditions, probably tied to how temporaries and the frame are kept alive across the suspension. Even where it compiles correctly, it is hard to follow in a debugger. My rule is simple: every `co_await` becomes its own statement that stores its result in a named const local, such as `ready`, `open`, `reopened`, `sent` or `received`, and the test or `switch` then reads that local.

I need to keep the short-circuit meaning exactly. The old condition never calls `open` when `reopens_at_once()` is false. So I split it into two steps. First, `if (!transport_->reopens_at_once()) co_return false;`. Only after that do I await the open and return false if it fails. I do not fold both into a single boolean assigned ahead of time, because that could open the transport when it should not. The switches keep every case they already have: `done`, `stopped` and the rest, each mapping to the same `ReadOutcome`. Only the value being switched on changes to a named local of type `Transport::Io`. The `deadline`, the `why` string and the `n` count are passed by reference just as before, so the cases still read them after the await.

Some edge cases matter. `ready_for_request` sets `outcome` to `connection_lost` before its first await. An early `false` return therefore still reports a lost connection, and I keep that ordering. `drained` only sets `outcome` to ok at its end, once any reopen it needed has succeeded, and that stays true. `reply_heard_` is reset before the readiness await in `exchange_once` and must stay there.

The same pattern turns up elsewhere. In the TCP transport's `open`, `connect_any` sits behind a `found.empty() ||` check. The poller awaits `quiet_line` and `forward_one` inside conditions. Those should get the same treatment so the codebase is consistent. The poller's loops also deserve a look while I am there, to check that they stop once `sleep_until` reports the poller was stopped. Whatever changes in the poller should not leak into this file's behaviour. I also let the formatter fix the continuation indentation of the two `fail(...)` message concatenations. Their text stays exactly as it is.

Tests should pin down the behaviour that the rewrite must preserve. Use a fake transport that reports `reopens_at_once()` as false and fails during the drain or resync. It must see no second `open` call, and the read must end as `connection_lost`. With `reopens_at_once()` true and a failing reopen, the result is the same, but exactly one reopen is attempted. With a successful reopen, the exchange continues. For the send and receive switches, the fake should return each `Transport::Io` value and check that the matching `ReadOutcome` and `last_error()` text come back unchanged. Finally, a normal read should still fill the words.